The single-button "preset has been saved" alert shows a question icon, as if it were asking something. It should show an informational "i" icon. Only the two-button "already exists, replace it?" prompt should show the question icon, so each icon tells the user what kind of dialog they are looking at.

The alertBox helper renders a sample alert for screenshots. It always passes juce::MessageBoxIconType::QuestionIcon, whether numButtons is one (the "has been saved" confirmation with an OK button) or more (the replace prompt). A question mark on a plain notice is misleading. VKAlertWindow::paint is gaining an info-icon branch: it draws a cyan disc with a white "i" when getAlertType() is InfoIcon. So here I only need to pick the icon by button count, using the same numButtons > 1 test that already picks the message and the replace answer. Anything with two or more buttons keeps QuestionIcon, and a single button gets InfoIcon.

I am not adding a separate parameter. That is the right call because numButtons already decides whether this is a prompt or a notice. A test should check that the one-button image draws the "i" glyph, with its dot above the stem, and not the "!" or "?". The alert-box tests are getting a check along those lines for the notice case.